Building a scene only to show its generated script text still has side effects: it copies assets into the output folder, writes image-map area files, claims output names and posts log lines. A preview should produce just the text and leave files, claims and the log untouched.

Today a build has one mode. CopyAsset and CopyAssetsMatching call PlaceFile, which copies the source onto the destination unless they are already the same file. CSwScene::BuildImageMap writes the .ma area file whenever it has a doc and a storage name. ClaimBuildOutput records every output in m_buildOutputs, and PostLogLine pushes messages to the views. A preview that reuses this build therefore touches disk, fills the claims table and logs, even though all it wants is the generated text.

I keep one build path and add a previewing state to the document, with IsPreviewing and SetPreviewing, so that each side effect checks it where it happens. A separate preview generator would drift away from the real one. While previewing, PlaceFile returns true without copying, so the asset name is still returned and written into the text. ClaimBuildOutput returns nullopt. Callers probably read that as "not claimed" and not as a clash, but that still needs checking. PostLogLine returns early, and BuildImageMap skips WriteAreaFile. PlaceFile now needs the doc passed in. The flag defaults to false. A test should show that a preview gives the same text as a real build while no file changes, no claim is recorded and no log line is posted.